Two reports are slow on a large database: NEW WIP (d_wip_all) and 部门过货统计 (d_wip_protran). For every open step or stock transfer they list, they look up the table row for the columns they show. On a busy month or a long list of open steps, that means one row fetch per entry. Both reports should read what they filter on and show without visiting each row. Existing databases should end up with the same set of indexes as new ones, and should not keep narrower indexes whose work is already covered.

Today makeIndexes gives sconh and scond a plain index on scno (ix_sconh_scno, ix_scond_scno). It gives proch_new an index on gongxu_code and edtime, and jcjl_mattran an index on fcode and ldate. The desk schema has ix_proch_new_desk, which covers gongxu_code, edtime, sttime, changhao, scond_id and weight for 倒模's desk. These indexes find the rows, but d_wip_all and d_wip_protran show more columns than the indexes hold. So each matching entry costs a lookup of its table row, and on a month of transfers or a long list of open steps those lookups are scattered. That is the slowness.

I want covering indexes that keep the leading columns of the ones they replace. For jcjl_mattran, fcode and ldate stay first, followed by every column the protran report filters on or shows: tcode, zmcode, mcode, mattran_no, scno, product_name, style_no, qtycal, qtyref, inputname and modifyname. For sconh I use scno plus cust_no, cust_order and deldate. For scond I use scno plus scond_id, article_code and metal. For proch_new, the desk index becomes ix_proch_new_open: gongxu_code and edtime, then scno, then the desk's columns, then xingming, qty and wsheetno. I put scno third so that the open steps come out in contract order and the contract lookups walk sconh and scond in order. The other choice is to keep the narrow indexes and add wide ones beside them. That would make every insert write both, and the comment in retiredIndexes already records that pain: covering indexes were retired before because every desk action wrote them. Replacing is better than adding.

The retired ones go into Schema::retiredIndexes. That list is presumably what drops them from existing databases, but I should confirm how it is used. The superseded names are ix_jcjl_mattran_fcode_ldate, ix_proch_new_gongxu_edtime, ix_proch_new_desk, ix_sconh_scno and ix_scond_scno. None of the new names may appear there, or an upgrade could drop what it just created. The other indexes on proch_new, such as ix_proch_new_scno, stay as they are.

There are some edge cases. With scno placed before sttime in the proch_new index, a desk query that seeks on gongxu_code, edtime and then a range of sttime can no longer seek on sttime. I need to check that the desk's queries only need the columns, not that order. The wider jcjl_mattran and proch_new entries also make desk writes and transfers heavier. I accept that because each replaces an index rather than adding one, but it is a real cost. Queries that filter on scno alone, or on fcode and ldate, should still be served by the leading columns.

A test should check several things. The index list must contain the new names with their column orders. None of the retired names may be created. Opening an older database must drop the five superseded indexes and create the new ones. Finally, the query plans of d_wip_all and d_wip_protran should show the covering indexes being used without a row lookup, along with the desk queries that used ix_proch_new_desk.